The oscillograms the simulator writes follow the installation model exactly: a cos² influence line of one fixed width, constant wheel loads, a temperature-drifting baseline and white Gaussian noise. A real track adds more than that. Each sensor has its own influence shape, the loads vary as the body bounces and the axles vibrate, there is mains hum and there are single-sample spikes. Records get dropped, and some sensors read nothing or stick at full scale. The calculation library is being taught to cope with all of this, so it needs files that contain these effects. Each effect should be switched on from the description's "field" member. With nothing switched on, the output must stay byte-for-byte what it is today.

Today each record is built as baseline plus tau times (T − 20), plus `LoadCounts`, plus sigma times a Gaussian draw, and then clamped. `LoadCounts` visits the axles within `INFLUENCE_HALF_WIDTH_M` of the sensor. It uses cos² of pi·u/2a and each axle's static `loads_kg` for the device's side, with the flat-wheel factor on top. The generator has no notion of a field effect, so every file it writes is the ideal model.

The description now carries a `FieldSpec`. I expect the per-passage realisation to live in `passage.field.devices[line][side]`, since effects such as lost runs, hum and the per-sensor shapes are drawn, not configured. I will give each `DeviceStream` a pointer to its own `DeviceField`. That means the device loop has to iterate lines by index rather than by range. The effects come in as follows.

Influence shape: when the field has shapes, `LoadCounts` searches for axles within the shape's `Reach()` instead of the fixed half-width, and it scales the term by `Influence(shape, direction * u)`. The shape is a fixed thing on the track and may be asymmetric, so the sign of u has to follow the passage direction. When there are no shapes, the old cos² line stays. Load: each axle's load comes from `WheelLoadAt(passage, j, side, t_s)`, so `LoadCounts` now takes the sample time. I still need to check that this returns exactly the old static load when dynamics are off, because that is what keeps the default output unchanged. The flat-wheel multiplier stays as it is.

Determinism shapes the record loop. The Gaussian is drawn for every sample: lost ones, stuck ones and silent ones. That way the existence of a lost run or a dead sensor never shifts the noise on the samples that are written. Hum and spikes are added after that draw. Spikes come from their own stream, made by `StartSpikes` and keyed by a global channel index: the device's position in `devices` times `SENSORS_PER_DEVICE`, plus k. A SILENT sensor keeps its baseline, drift and noise but drops the load term. A STUCK sensor is still computed, so that its draws are consumed, but it is written as 65535.

For a lost record, the check against `IsLost` comes after `++next_sample`. The next record that is written therefore carries a jumped counter, just as a dropped packet would. The early `continue` skips `++buffered`, so the slot that was already filled in the buffer is simply overwritten. Written records and `last_time_s` also stay put. I need to check how `written` interacts with an exact `records` count, so that the intended total still comes out. The lost runs are half-open intervals, [from, to). The loop indexes `dead`, `hum` and `shapes` by sensor. `dead` must always be sized per sensor, while `hum` and `shapes` may be empty when their effect is off, so those two are guarded.

Tests should cover several things. With no field member, the output must be byte-identical to what is written now. A stuck channel must read 65535 throughout. A silent channel must show no pulse while the other channels of the same device keep theirs. A lost run must show up as counter gaps of the right length. Switching hum or spikes on must leave the Gaussian-noise part of every other channel unchanged. A custom shape with an asymmetry must produce a mirrored pulse when the train runs the other way.